The processing page tells too little and needs the mouse. While a run goes on, the progress label shows only "n/total", with no idea how long is left. When "neuen Namen wählen" is chosen and a file's name is already taken, the row says only "ok", so the user cannot tell which file it became. On the keyboard, Enter on the photo page should go on as ">>Weiter" does, Alt+V should start the run whatever the button's caption, and Esc should cancel a running batch as "Abbruch" does. The time left should show during the run and be gone from the final label.

Today the run test collects the progress label text each time a file starts and compares it exactly with "i/total". That is all the label says. Once it also carries an estimate of the time left, that exact comparison breaks. So I keep the rule that the count leads, compare only the first space-separated part with "i/total", and keep the exact comparison of the final label ("3/3", and now "6/6"). That pins down that the estimate disappears when the run ends and does not linger as stale text.

The existing rows have at most three files. An estimate probably needs a few finished files before it means anything, so three may never show one. I add a row with six photos into an empty folder, all expected "ok" in reverse order as the other rows list them, ending on "6/6". I am not fixing the exact text or threshold of the estimate in this test. Those belong with the progress text tests further down, and the run test should not depend on timing.

For the keyboard I want one scenario that walks the whole path. It uses twelve photos named f01 to f12 so the run is long enough to interrupt. From the watermark page I click "zurück", select all in the grid, and press Return on the window. That must land on SetWatermark with all twelve photos. The start button's caption changes with the count, so I check it against the caption helper for twelve and then press Alt+V. Starting must not depend on one fixed label keeping its mnemonic. To cancel, I connect to BatchRunner::fileStarted and send Escape when index 1 starts. That is deterministic, where a timer would be flaky. The run must finish as RunEnd::Cancelled with fewer than twelve rows. Exactly one information box must appear, and it must start with the cancelled message. A second Escape after the run must leave the window on the Processing page with the end-of-run buttons in place. Esc must not navigate or close anything once there is nothing to cancel.

The edge case for Escape is focus. The key goes to the main window, not to a particular button. The shortcut probably has to be window-wide and active only while a run is going, or the final Escape would do something. The Enter case has a similar concern: Return on the first page must act as ">>Weiter", not as whatever widget holds focus in the grid.

For the renamed file I set up an output folder that already has a_x.jpg. I set the output choices to suffix "_x" and the NewName conflict rule through the watermark page's output row. Then I run a.jpg and b.png. b.png is written under its planned name with the suffix, so its row stays plain "ok". a.jpg collides and must say "ok → a_x (2).jpg", and that file must exist on disk. The summary in the top item's second column must still count both as written, RunSummary(2, 0, 0). A rename is a success, not a skip or a failure.

These tests need the output choices row and the process button caption headers. The runner and the page will need to carry the written name back to the row, and to compute and clear the estimate. Those changes live elsewhere and still need a look.